In plane flow, scheme 2's slip walls can pass mass and energy, and they can produce non-finite fluxes. This happens when the reconstructed face state next to the wall has zero or negative pressure, for example with a steep pressure gradient in a low-pressure cell, and it can happen whether the gas moves into the wall or away from it. A wall must never carry mass or energy through it. It should feel a finite pressure and leave the cells finite. A face that is not positive should fall back to the cell's own state.

Today the boundary loop of scheme 2 extrapolates a half-step-predicted face state from the cell. For a wall in plane flow it builds a mirror image of that state in the wall and calls flux_godunov on the pair. The sign of the cross product between the edge's endpoints and the cell centre decides which of the two states is left. That full Godunov flux is scaled by edglen. Nothing checks the face state. A strong pressure gradient can push the extrapolated pressure to zero or below, and then the Riemann solve on the mirror pair is meaningless. Even when it works, nothing guarantees that the mass and energy components come out exactly zero.

I take two steps. First, I pass the reconstructed face through positive_face against the cell's primitive state q, so a face that is not positive falls back to q. The same guard goes into the other sweeps' interior and boundary faces. Second, I stop computing a general flux at the wall. I write it directly as zero mass, zero energy and p* times the unit normal, times edglen. The pressure p* comes from wall_pressure on a one-dimensional state of density, normal velocity towards the wall, and pressure. I keep the cross-product test only to orient the normal velocity, so un flips sign when N does not point into the wall. That sign convention is the delicate part: gas moving away from the wall should give a low star pressure, and gas moving into it a high one. I assume wall_pressure handles the rarefaction case without going negative or non-finite, but I still need to check that.

The tests need to cover every sweep case. The west-wall face pressure should be positive, zero or negative, with gas moving both into and away from the wall. For each, the mass and energy components on every boundary edge must be exactly zero, the momentum components finite, and all cells finite afterwards. A second test should check that a non-positive face takes the cell state, with gas leaving the west wall at 0.5.